The settlement strings for medicare balancing and reckoning are built by joining fields with "|" and items with "||". Nothing stops a host text from containing those characters. A payment method name, a settlement number, or a payer's bank details can contain them, and then the string splits in the wrong places. Amounts land in the wrong rows, methods go unmatched, and bogus "not set up" messages appear. Every field should survive the trip into and out of these strings. A separator character inside a field should be kept in a visible, harmless form, and the matching of rows against the strings should still work.

Today this sheet has its own splitItems, which splits the string on "||" and then on "|". On the write side, chargeString pastes row.name, the short amount and the number together with a bare "|" and joins the items with "||". The reckoning sheet does the same with its own inline split, and so do the two medicare forms that fill mstr收费结算 and mstr保险结算 from recordsets. Nowhere is a field checked for the separator. One "|" in a method name therefore shifts every later field, and a "||" starts a phantom item.

I want one shared helper for all of them, rather than patching each builder. It will make a field safe by turning the separator into its full-width form, build an item from a list of fields, join items, and split a string back into items with a known field count. Escaping with a backslash would be the other option the code suggests. But these strings probably leave the program and are read elsewhere, so a scheme the reader doesn't know would break that. A full-width "｜" stays readable and still shows the user roughly the right name.

The fields change when written, so matching has to change too. The loops in loadRows compare fieldOf(item, 0) against a row name taken straight from the methods recordset. That comparison has to use the safe form of row.name. The same applies to the final check that reports insurance methods that aren't set up. insuranceNames holds raw names, so a plain contains() won't work; I'll test whether any stored name, made safe, equals the item's first field. The reckoning sheet needs the same two adjustments.

Passing the expected field count to the split should also give each item that many fields. That lets lowerPooledByOtherBills drop its item.size() > 1 guard before writing item[1], though I still need to confirm the helper really pads short items. When it writes the pooled amount back, the fields it read are already in safe form and the new amount can't hold a "|". A plain join of the item is therefore correct, and running the helper again is not needed. I'll say so in a comment so no one "fixes" it later. The " " placeholder for an empty number must stay as it is.

The reckoning form's 保险信息 is a special case. It is three parts joined by ",", and the whole thing becomes the third field of an insurance item. Each part needs both "," and "|" made full width, so the safe-text helper should accept the set of characters to replace. The settlementString comment can then say the value is already safe. The deposit string in the reckoning sheet gets the same item and item-list helpers. Both forms' builders should return lists of fields instead of pre-joined text, so the helper does the escaping in one place.

A test should check the following. A method name containing "|" goes out through chargeString, comes back through loadRows, and lands on the right row with the right amount and number. An insurance method with such a name is matched and doesn't trigger the "未设置" message. An empty string yields no items. The 统筹金额 adjustment still changes only the amount. A 保险信息 with commas keeps its three parts.